Property providers are being added for table records, styles and groups: layers, viewport and view records, text, table, dimension and multiline styles, and linetypes. The registration tests still assume something else. They expect every provider to carry a class record of its own, but the providers of the styles answer the host's base class. They also only look for served objects in model space plus the standard dimension style, so the new record and style providers look as if they serve nothing in the sample. The tests should accept the styles' providers as they are and check coverage against every object the sample drawing labels.

Right now EveryProviderIsTheInstanceOfItsOwnClassRecord goes through each class that has its own provider. It skips dimension-style subclasses, and for every other class it asserts that the provider's isA() is not CFxPropertyBase::desc(), that the record's name matches the C++ class, and that odrxFindClass finds it. The style providers (text style, table style, dim style record, mline style, linetype) answer CFxPropertyBase::desc() on purpose. The companion test in the other file pins that down for four of them. So the inequality assertion would fail for them. I'll add a small StyleClass predicate that compares cls->name() against the five class names. For those classes the loop asserts the opposite, that own equals CFxPropertyBase::desc(), and then continues. I'm not just skipping them, so the exception stays checked rather than silently ignored. The dim-style continue comes earlier and stays as it is, so for that record the predicate is probably never reached. Listing it anyway costs nothing.

EveryProviderServesAnObjectOfTheSample builds its id list from FxModelSpaceIds plus getDimStyleStandardId. None of the layer, viewport, view, text style, table style, mline style or linetype records would be found that way. Adding more hand-picked ids would drift every time a provider is added. The sample builder can hand back the labelled objects it creates through the FxSampleObject vector overload, and the host session already resolves names through those same samples. So I'll iterate those. Each handle is opened through getOdDbObjectId, and the test asserts it opens, with the label in the message so a stale handle is easy to name. The walk up myParent to the nearest class with a CFxPropertyBase extension stays unchanged.

What the tests should pin down: the five styles report the base class record and the other providers report their own, and every provider class is reached by at least one labelled sample object. The sample builder also has to include records and styles of each kind, which still needs a check.